Several GUI test files each define their own private WaitUntil helper for pumping the Qt event loop until a condition holds. The copies differ in timeouts, poll intervals and units. The tests should share one waiting helper so the behaviour is consistent and easy to maintain.

This test file has its own anonymous-namespace WaitUntil. It takes a std::function<bool()> and an int timeout in milliseconds that defaults to kAnswerWaitMs, which is 60000. It loops with a QDeadlineTimer and QTest::qWait(10) until the condition holds or the deadline passes, then returns done(). The player tests have a near copy with a 30000 ms default and a 20 ms wait. The main-window tests use QElapsedTimer with processEvents plus usleep and a 20000 ms default. The worker tests have WaitUntil and PumpUntil templates of their own. Every GUI test wants the same thing, so I am moving it into a shared tests/gui/gui_support.h and deleting the local copies.

Here that means including the header and dropping QDeadlineTimer, <functional>, the constant and the helper. The rest of this file probably still calls WaitUntil with no timeout, so the shared default has to be generous enough to bound a hang without ever cutting off a slow answer. Call sites elsewhere that pass a timeout now use chrono durations rather than raw ints. AnswerFor keeps its own kFfmpegAnswerMs, which I still need to check compiles against the new signature. The existing About/Help tests are the check that waiting still works.